A long scripted run that opens many traces can keep far more plot data in memory than any one trace's limit implies. Each trace bounds its own kept rows and values, but a script that opens trace after trace (for example, a new trace each lap that re-records the same names) piles up every trace's kept numbers for the whole run. A plot only ever reads a name's latest trace, so earlier copies are waste. Text, flag and colour columns also take space even though they can never be plotted. The memory kept for plots across a whole run should stay bounded.

Today a Trace keeps, for plotting, one vector of doubles per column plus the kept times. `keep` pushes a value for every column, with plot_number turning non-numeric kinds into NaN. It thins to every other row once `kept_time_s_` reaches `max_kept_rows()`. `series` refuses text, flag and colour columns only when it is read. So the bound holds per trace, and the script layer keeps every trace of the run alive. Memory grows with the number of traces. Names re-recorded by later traces are stored twice even though a plot reads only the newest one.

I'll decide once, in the constructor, which columns are kept, and record it in a per-column `keeps_` flag set for number and whole kinds, with a count `kept_columns_`. `keep` then pushes only for kept columns. It returns early when nothing is kept, so a trace of only text columns never grows `kept_time_s_` either. `series` checks `keeps_` instead of the kind. Its result does not change for non-numeric columns, and a released column now returns nothing as well. `release(name)` clears a column's flag, lowers the count, and frees its vector with `shrink_to_fit`. The guard on `keeps_[i]` means a repeated release does not decrement the count twice. I move the thinning body out of `keep` into `thin_kept` so the script layer can thin any trace on demand. The existing behaviour inside `keep` stays the same: after thinning it re-checks the row against the new stride. `kept_values` counts times plus kept columns, and `on_kept` reports `1 + kept_columns_` per kept row.

The obvious alternative is to shrink `kMaxKeptValues` per trace. That doesn't work because the count of traces is unbounded. Instead the script layer keeps a running total, fed by `on_kept`. When the total passes `kMaxKeptValuesInAll` it recounts from `kept_values()` and thins the largest trace until the total fits. It stops early if thinning frees nothing. The running total only grows between recounts, so it is an upper bound and the recount is rare. When a new trace opens, the script layer calls `release` on earlier traces for each of its names, and drops closed traces whose every name the new one holds.

Some edge cases need care. A released column still occupies a slot in `kept_`, so the indexing by column position stays valid. The trace only re-checks its own row bound when it keeps a row, so thinning from outside just halves it early. A trace whose kept columns are all released stops keeping rows entirely because of the early return. That is also the point where `on_kept` goes quiet for it.

Tests should pin down several things. `series` returns nothing for a text column and for a released name. A released column shrinks `kept_values`. A column-less trace keeps no rows. Two traces of the same name leave the plot reading the newer one, with the older one freed once closed. Many traces together stay under `kMaxKeptValuesInAll`.